The scene writers and the zip archive writer each carry their own private little-endian byte helpers. The STL and PLY writers duplicate the same uint32 and float packing, and the zip writer has its own 16- and 32-bit versions. Face normals are also computed with a hand-written cross product. All of this should come from shared code so that the binary formats cannot drift apart.

Right now binaryStl defines appendUint32 and appendFloat in an anonymous namespace. appendFloat bit-casts float(value) and writes four bytes low-first. The PLY writer has an identical copy, and ZipArchive has append16 and append32 that take uint32_t even for 16-bit fields. I'll move these into a shared LittleEndian header with appendUint16, appendUint32 and appendFloat32. Each writer includes that header and drops its local copies and the now-unused <bit> include. In the zip code, the 16-bit fields (dosTime, dosDate, paddingFieldId, name length, padding) become uint16_t, with explicit narrowing at the call sites, so the types say what goes on the wire. storedZip already returns empty when padding exceeds 0xFFFF, so the narrowing cast on padding is covered. The name-length cast needs its own look.

In the STL normal, I'll replace the component-wise cross product and the per-component division with Vec3::cross and n / length. That probably means checking that Vec3 has cross and division by a scalar. The zero-length guard stays, so degenerate triangles still get a zero normal. The ExportScene test's hand cross product switches to cross as well. Tests should pin the exact STL, PLY and zip bytes so the refactor provably leaves the output unchanged.